Three things in the navigator module need fixing. Its timer-pass hold is a single on/off switch. When two holds overlap, such as a chart-medium prompt during a position-source change, the inner one ends the outer one early. The ARPA and tender passes ignore the hold entirely. A position-source change that leaves early or throws leaves the hold on.

Second, the logs folder is assumed to exist. It should be created at start-up beside the program, or the program folder used if that fails.

Third, a saved logging setting must not switch off logging that the restored monitor window turned on.

Today CNavigatorModule keeps a plain bool, m_holdTimerPass. ApplyPositionSource sets it at the top and clears it just before notifying the listener. The charting host sets it on and off through SetHoldTimerPass while it waits for a medium. NavigationTimerPass skips its own work while the flag is set but still calls m_vessels->RunTargetPasses(). So a medium prompt that falls inside a source change clears the flag while the change is still running. Any way out of ApplyPositionSource other than reaching its last lines leaves the flag set. The ARPA and tender modules never consult it, and they may outlive the navigator.

I will move the hold onto CVesselList as an atomic counter, because the target modules already reach that list and it outlives the navigator. Every raise needs exactly one lower. A lower with no raise must not go below zero, which the compare-exchange loop takes care of. IsHeld is true while the count is above zero. The navigator only forwards RaiseHold, LowerHold and IsHeld to the list. ApplyPositionSource raises the hold and then relies on a small local guard whose destructor lowers it, so a return or an exception cannot leave it raised. The guard lowers the hold at scope exit, which is after the kMsgNavRefresh notification; before, the flag was cleared ahead of it. I accept that ordering. Elsewhere, the charting callback becomes raise/lower, the GPS side gets a hold handler, and ApplyGpsOptions holds around reopening the receive port. ARPA and tenders check the list's flag and return early.

Two smaller fixes go in too. In LoadSettings, LoadLogSettings currently runs after the MonitorWindowOn branch. That branch forces logging on, and the saved "SaveToLogBookOn" value then overwrites it. I will load the log settings first so the monitor window wins. In Initialise, I will create the logbook's folder through app::EnsureFolder, falling back to the folder's parent, which is the program folder. I will point the logbook at whatever folder it returns. An empty result means neither could be made, and Initialise then fails before the simulation starts.

Tests should pin down the hold behaviour. While the hold is raised, a tender pass adds nothing, writes no rows and leaves the queued target counted on the list; once it is lowered, the same pass adopts the target. A module test should run NavigationTimerPass while held and check that an ARPA target stays queued, then joins with its fix after the hold is lowered. The existing best-chart test should move to RaiseHold.